Building a revision archive is slow. Every file is deflated one after another on a single thread, so creating the zip uses one core while the rest of the machine sits idle. Small files dominate the typical tree, and compressing them should scale with the number of cores. The resulting archive must be no larger than Info-ZIP zip produces at its default level. Memory use must stay bounded even when very large files are included. Folders, stored entries, progress reporting, error handling and the rule that no half-written archive is left behind must all behave as they do today.

Today `WriteRevisionArchive` walks the items in order. A folder gets an entry with no data. Every other file is opened and pushed through `OpenNewEntry`, `WriteNewEntry` and `CloseNewEntry` in `kBlock` chunks, and the container deflates each chunk with zlib on the calling thread. That single thread is the bottleneck. The zip file itself has to be written sequentially, so I can't have several threads writing into the container at once. What can run in parallel is the compression.

My plan is to split files by size. Files up to `kWholeEntryLimit` (32 MiB) are read whole and deflated on worker threads with libdeflate through a `CompressionPipeline`. The writer takes each result by index, so entry order is preserved. Larger files keep streaming through zlib, so no huge file is ever held in memory. The pipeline gets a 64 MiB budget for inputs and results in flight. I'm choosing libdeflate level 7 because it is the level that doesn't come out larger than Info-ZIP's default. Compressing everything whole would be simpler, but memory would grow with file size, so I'm not doing that.

The container needs a way to accept data that is already deflated. I'll factor `OpenNewEntry` into `StartNewEntry` with a flag that skips `deflateInit2`. On top of that I'll add `AddPreparedEntry`, which writes the raw bytes, sets `dataIn` and the CRC from the prepared data, and then closes normally. If the entry is encrypted, the bytes still have to go through the buffer so `WriteHeld` enciphers them. The CRC update in `WriteNewEntry` can move to a shared `zip_crc::Update`.

`CompressedWhole` excludes stored items and folders. A file whose size can't be read falls back to streaming. The limit is inclusive, so a file of exactly 32 MiB goes whole. Progress for a whole entry comes from the result's size. A false return still raises a `FileException` with errno or EIO. I still need to confirm that the pipeline copes with `hardware_concurrency()` returning 0, and that its destructor stops the workers when we throw and `Abandon` runs. Tests should check that the extracted contents and CRCs match for files on both sides of the limit, including an encrypted archive. They should also check that entry order is kept and that the archive is no larger than Info-ZIP's at default.